Every fuzz target repeats the same per-process setup boilerplate and its own try/catch for inputs refused with a clear message. The shared fuzz support code should own that setup, and give targets one common way to treat a clean refusal as the end of a step. Targets would then contain only their input logic and could not drift apart.

Today each target defines its own LLVMFuzzerInitialize that just calls fuzzing::prepare(), which installs a fatal handler throwing CleanStop, limits table memory (default 64 MiB) and silences standard output. The scheduler and matrix targets wrap their work in hand-written try/catch on fuzzing::CleanStop. The definition-entries target keeps a private untilCleanStop template to run each checked lookup on its own. That is three copies of one idea and a hook every new target must remember. I'll move LLVMFuzzerInitialize into the support source, outside the fuzzing namespace since it is extern "C". It fixes the table limit at 64 MiB, because no target passes anything else, so prepare and its parameter go away.

The header gets untilCleanStop, and its comment says that targets define only LLVMFuzzerTestOneInput. Each target then drops its initializer and its try blocks. The matrix round-trip aborts still run inside the lambda. Nothing should catch anything other than CleanStop. A build check needs to confirm there is exactly one LLVMFuzzerInitialize per binary, meaning every target links the support source.